The main window's title carries a version number typed into the code (1.1.0.1108), and nothing keeps it in step with the program's real version. The title should always show the actual build version, the same one the program reports and logs.

Right now FatherWidget::versionTitle builds "Varnok-v%1.%2.%3.%4" from four literal numbers: 1, 1, 0 and 1108. Those numbers drift as soon as the version moves. The program also prints "Varnok" plus the version for --version and writes it to the log at start, so a stale title would disagree with what a surveyor sends in. The cause is that the title has its own copy of the version instead of a shared one.

The project has a version header with major, minor, patch and tweak parts. I include it and feed those four parts into the same format string, so the title keeps its "Varnok-vA.B.C.D" shape. I don't switch to the combined VARNOK_VERSION string, because I don't know if it holds all four dotted parts, and the title's format should stay as it is. The values are probably plain integers, which QString::arg takes. A test could check that the title equals the format filled with the four parts from the header.